The simulator applies a `delay` fault before it even routes the request. A client that gives up during the delay therefore proves nothing about whether its batch was received and stored. The faults that lose or damage an answer should act only after the request has been processed and its outcome kept.

Tests also need two things under `/admin/`, answered in plain text:
- `GET /admin/eventos` lists the events the service holds.
- `POST /admin/processar` processes pending batches and closings now.

A path that belongs to neither service and has no SOAPAction should get the REST 404 batch-answer document. Today it gets a SOAP fault.

In `Handle`, a `Delay` fault is taken from `faults_`, slept out in 50 ms steps that watch `stop_`, and then reset, all before routing. The request is only processed after the wait. A client whose timeout fires during the delay has therefore never had its batch judged or stored. That is the opposite of what a delay test wants to show: "the server kept it, the answer was lost." `/admin/fault` also sits inline at the top of `Handle` with its own `send` lambda. Any other path falls through to the SOAP branch, and a stray REST path like `/consulta/nada` ends up as a 500 `ActionFault`.

I'll move the delay into `Answer`, next to `Malformed`, truncation and reset-middle, so every fault that holds or spoils the answer runs once the outcome is stored. `Answer` is already the single exit for processed requests, and `HandleRest` receives the fault too. With the early reset gone, the delay now reaches `HandleRest` intact; I still need to check that it passes the fault on to `Answer` on every path. I'd rather not put an explicit sleep at each return site. `ResetBefore` stays where it is, since it means nothing was answered. `Http500` and `Empty` also stand for a service that never took the request, so they call `Answer` with an empty fault.

The early SOAP refusals, the `ActionFault` for a wrong method/action and the 415 for a non-XML content type, should still honour a delay. Otherwise a queued delay would produce an instant answer. For these I pass only the delay part of the fault and nothing else.

For routing, I treat a request as SOAP when it carries a SOAPAction header or its path ends in `.svc`. I check the header with `count` rather than `operator[]`, so presence is known without inserting an empty entry. The REST routes for `/recepcao/lotes` and `/consulta/lotes/` keep their precedence. Anything else that is not SOAP gets a 404 built from `Service::RecursoNaoEncontrado(path)`, which I'm adding in the service, with type `application/xml; charset=utf-8`, written through `Answer` with the fault. All of `/admin/` moves to a separate `HandleAdmin`, declared in the header, which answers `text/plain; charset=utf-8`. It keeps the fault logic unchanged and adds `/admin/eventos` (GET, `service_.EventosGuardados()`) and `/admin/processar` (POST, `service_.ProcessarAgora()`). It catches exceptions as a 500 "erro interno" and answers any other admin path with a 404 naming it. It takes `keepAlive` by value, since the admin routes never need to force a close.

The help text must document the new paths and the REST 404. It should also state that `http500` in REST gives the cdResposta 99 document, and that delay, reset-middle, malformed, truncated and bad-value act after processing. The new `Service` methods need implementing elsewhere.

Tests should cover these cases:
- `/consulta/nada`, `/recepcao` and `/` fetched without a SOAPAction each return 404 with a valid async answer document, `cdResposta` 9, and `localizacao` equal to the path.
- The help check should list the new admin paths.
- The stop test currently sleeps a fixed 300 ms for the held request to reach its delay. It should instead poll `GET /admin/fault` until the queue is empty, which shows that the held request took its fault, and only then stop. The delay now sits after processing, so a fixed sleep no longer says when the request is parked. Ideally a further test posts a batch under a delay, lets the client time out, and then sees the events through `/admin/eventos`.